Loading an SRT file copies every entry's text at least twice before it is stored: the reader holds five separate strings per entry, then hands them as views to be copied again into the document's store. For large files, or entries with very long text, this wastes memory and time. Entries should be handed over without extra copies.

Today ReadSrt keeps a pending Entry with five separate strings: start, end, text1, text2 and text3. When the entry is finished, it builds a view from them and calls AddEntry. AddEntry takes a const SubtitleLineView and passes it to EntryStore::Add, which copies the bytes into its blocks. AddEntry is changing to take a SubtitleLine by value, and EntryStore will keep fields of kLongField bytes or more as the strings handed over instead of copying them. So the SRT reader should hold one SubtitleLine, fill it with moved strings (the three texts still go through RemoveTags), and move it into AddEntry in finish(). That way a long text can travel from the parse into the store without being duplicated.

Holding a whole SubtitleLine, rather than keeping five strings and building one at the call, keeps the move in one place. Since the entry is reset right after the call, the moved-from line is never read again. The kept lines (kept3) are still copied before text3 is moved, so the order of those statements matters. A test should check that SRT entries, including ones with a third line, lost lines, and a text at or past kLongField, load with the same fields and the same not-drawn marks as before.